Night light can only be switched from the tray icon's menu. It should also have a system-wide keyboard shortcut like darker, brighter and eye care, defaulting to Ctrl+Alt+Home, stored under "nightlight" in the keys section. The tray menu item should show whatever shortcut is stored beside its caption.

Today Program::shortcut knows three actions. kEyeCare flips SafeSwitch1. Every other action moves Slider1 by 5 either way, but only while eye care is on. readShortcuts fills pending_ and shortcutTexts_ from the stored texts, falling back to the defaults in kShortcuts. If I add kNightLight to the Action enum before kActionCount, and add a matching "nightlight" row to kShortcuts, the reading and registering loops probably pick it up with no other edits. shortcut must test kNightLight first and call toggleNightLight. Otherwise it drops into the brightness branch and gets treated as "brighter".

For the menu label, I keep the tray form free of settings code. readShortcuts copies shortcutTexts_[kNightLight] into trayForm_->nightLightKeys. trayNotify then builds the caption when the menu opens: it appends a tab and the text, or nothing if the text is empty. The text shown is what is stored, spacing and case included, not a normalised form. The test stores "ctrl + shift+N", opens the menu, and expects exactly "Night light\tctrl + shift+N".